Editing a booking that spans several weeks silently shrinks it. After "Redigera" and "Boka", the new version keeps only the week currently shown, so a meeting booked for weeks 40-42 comes back as week 40 alone. The edited booking should keep every week it had, whatever week is on screen. Its new version must also be checked for each of those weeks: clashes with other bookings, with lessons (ask first), and with the object's allowed booking period. When a clash is refused, the message should name the week where it happens, so the user knows what to fix.

Today "Redigera" fills the fields from the chosen booking, and the next "Boka" replaces it with a booking built from the fields and the selected week, `program.selection.valdvecka`. A multi-week booking therefore collapses to the displayed week. The conflict checks also look only at that week, so a clash in a later week of the booking goes unnoticed. The refusal text, kRefusedTaken, says the time is already booked but not in which week. Once several weeks are checked, that is not enough.

My fix is to take the weeks from the original booking whenever `boka` receives one, rather than from the selection. Then I run the existing per-week checks over each of those weeks. I keep the normal single-week path as it is and only change where the week set comes from. The other option would be to reuse the "Flera veckor" flow and ask the user for the weeks again. I reject it because the edit should not need an extra question, and the booking already stores its week range.

Some edge cases need care. The original must not count as a conflict with itself, and the existing rule that a booking overlapping only itself may move must still hold. A lesson clash in any week triggers the lesson question, and declining writes nothing. The object's booking period, such as DATORSAL's 12-20, has to cover every week, so a booking for 19-21 is refused. The refusal message should name the week. The status text after saving should show the full range, for example "veckor 40-42". I still need to check that the week-range string is kept exactly as stored, such as "19-21", and not rebuilt in another form.

For tests, I update the existing conflict expectation to "Angiven tid redan bokad vecka 10." I add a case where the shown week is 19 and the booking covers 19-21. It should cover a booking clash in week 20, a lesson question from week 21, and the period refusal. It should also check that the file is unchanged after all of those. It ends with a comment-only edit while week 30 is shown, which must save with 19-21 intact. The GUI test for the menu should confirm that 40-42 survives an edit and that the status label shows the right text.